An offered advice file, picture or sound in a consultation's results gives only a name and a path. Callers, including the Python binding, cannot tell which conclusion it belongs to, which rule or relational model names it, or that conclusion's CF. Each offer should carry that provenance.

Today the media lookup maps each conclusion straight to a file name, per table (rada, grafika, ngrafika, dzwiek, ndzwiek). Once the lookup is built, it no longer knows which rule or model record put the name there. The UI side collects offers by path only. So I need the lookup to keep the number and a model flag beside the file. The header then needs two queries. One asks which record gives a conclusion its advice, picture or sound, with the negative tables used below CF 0, the same way the run's offers pick it. The other finds an applied rule with display flag 1 whose advice record names a given file. That second query covers the list of applied-rule advice, where no conclusion accompanies the offer.

Re-deriving the origin through the same lookup the offers use is better than guessing from the file name. Several conclusions could share a file, and the negative tables matter. When neither query finds anything, the result is nullopt and the offer keeps its fields empty. The asking hook must also pass the conclusion to the UI. Tests should check a positive-CF picture, a negative-CF sound, a relational model origin (model true), and applied-rule advice resolution.